The keyed SipHash13 call is inlined in the header functor KeyedTextHash and again in the unlikely branch of BindingContext::HashOf. This bloats the common fast path with rarely used hashing code. The keyed hash should live out of line so callers stay small.

Right now KeyedTextHash::operator() in the header calls SipHash13(ProcessHashKey(), text.data(), text.size()) directly. BindingContext::HashOf makes the same call inside its [[unlikely]] keyedHash_ branch. Because both are inline or header-visible, the compiler can pull SipHash13 and the key lookup into every caller. In HashOf that enlarges a function whose hot path is just TextHash. I want a single out-of-line entry point, KeyedHash(std::string_view), declared in the header and defined next to ProcessHashKey. It returns the uint64_t SipHash13 result, so the fallback becomes one call. I could instead mark SipHash13 noinline, but then every caller still has to fetch the key and unpack the view. Wrapping all of that keeps the call site minimal.

The header needs <cstdint> for uint64_t. Both callers keep their own truncating casts, to size_t and uint32_t, so hash values do not change. Other places that call SipHash13 with ProcessHashKey() probably deserve a look too. A test should pin down that KeyedHash(text) equals SipHash13(ProcessHashKey(), …) for empty and non-empty strings. It should also check that KeyedTextHash gives the same result for a string_view and a std::string.